The terminal display keeps its own converters between GBK, wide characters and the terminal's character set, plus its own rule for what pasted text types: line ends become Enter, other control characters are dropped. Other displays need exactly the same conversions and paste rule. There should be one shared set, so every display converts and pastes alike.

Today the loop's on_paste builds the typed text itself. It walks the wide string, turns CR LF, lone LF and lone CR each into one L'\r', keeps tab and anything at 0x20 or above, drops the other control characters, and then sends the GBK of the result through display::type_text. send_clipboard converts with the terminal header's to_terminal. That header is now becoming a thin alias layer over display/text: it re-exports TextCodec, to_locale and from_locale. So the loop has to call to_locale, and the paste filter belongs beside those shared conversions, not inline in one display. I'm moving it to text::paste_as_typed so any display's paste does the same thing, and on_paste shrinks to a single call.

The behaviour has to stay as it is. A CR LF pair must still give one Enter, not two. A CR or LF at the very end must be handled without reading past the string. Tab must still pass through. Tests on paste_as_typed should pin each of these down, and also show that ESC and other C0 bytes are dropped. Any other callers of to_terminal still need a look so they move to to_locale too.